The column titles of the conversion list (File Name, Size, Time, Format, Full Name) are fixed English text and cannot be translated. The rest of the program's texts are being made translatable, so these headers should also appear in the user's language.

Right now `headerData` answers horizontal display requests from a function-local static `QStringList` built from `QStringLiteral`s. Section 0 is an empty string, and `titles.value(section)` returns an empty value for any section outside the list. No translation tool picks these strings up, and nothing translates them at runtime. I'll wrap each title in `QCoreApplication::translate` under the "List" context, which is the context the track-intake message about unreadable images uses, so the list's strings are grouped together for translators. I'll also add the `QCoreApplication` include. I could use `tr()` on the model instead, but that would put the strings under the class-name context, and it probably also needs `Q_OBJECT` on the class, which is worth checking before choosing that route.

The empty first title stays untranslated, and the lookup by section stays the same. Because the list is a function-local static, it is filled on the first call. This works as long as the translator is installed before a view first asks for headers. If the language can change while the program runs, that still needs a look. A test should install a translator, ask for each section's header, and check that the translated text comes back. It should also check that section 0 and out-of-range sections still give empty results.